Importing bank and postal payment files books the payments and writes the payment protocol only from inside the import dialog and its two file readers. That logic can't be tested or reused without the UI. It should live in the payments layer so it can be exercised directly.

ImportDialog::zpracuj currently empties the DISKETA table, collects each record's Payment, calls bookPayments, then merges the file's fields with protocolFields for each result and appends one DISKETA row per payment. The bank and postal readers (TFzbanky, TFslozen) each build their own ImportRecord lists from GpcItem or PostalItem, and the ImportRecord struct sits in the dialog's header. None of this can be tested without constructing the dialog. I'll move the struct into the payments header. I'll also add bank and postal record builders there, plus one function that books the records and writes the protocol into a TDsDbfTable passed in. A forward declaration of dbf::TDsDbfTable keeps the header light. The dialog and the readers then become thin callers.

The order stays the same: the table is emptied before anything is booked. If the work file is held elsewhere, it fails before any payment is committed. The archives are still built by the dialog, and the file is still moved afterwards. A test should pin down several things. Protocol rows follow record order, one row per record. The result fields overlay the file's fields. A bank item whose type is neither debit nor credit becomes a storno. The symbol comes from billSymbol.